When selling a box fails with a retryable error and the follow-up resync with the service also fails, the exception escapes the finalization step. The operator gets no clear message, and the sale screen's locked state is never cleared. The failed resync should be reported, and the screen should return to box selection using what the terminal knows.

In FinalizarImprimirSincronizarCamarote, the handler for a retryable failure may show the error message. It then calls SincronizarCamarotes and returns NaoConcluida. That resync goes to the service, which may be the very thing that just failed, and nothing guards it. If it throws, the std::exception leaves the finalization entirely. The view's Finalizar then skips the code that re-enables m_pcVenda and clears m_finalizando, and the operator gets no readable reason.

I'll wrap only the SincronizarCamarotes call. On failure I log with prefixo plus messageOf, and show an "ATENÇÃO! Não foi possível sincronizar os dados: " error. The result stays NaoConcluida, because nothing was sold and the grid can show local state. I'm not letting the exception propagate to a caller that might read it as a sale failure.

On the view side, Finalizar gets a scope guard so the lock is always released. It also reloads both grids, through a new RecarregarGrades, when it returns to the choice page. A test should force the resync to throw and check that NaoConcluida is returned and the error message appears.